The editor has no spell checking. Typos in the prose of a LaTeX document go unnoticed until someone proofreads the PDF. Each window's text should underline misspelt words in the running text, meaning prose and not commands or math. Checking must not make typing stutter. Right-clicking a flagged word should offer the dictionary's suggestions, "Add to dictionary" and "Ignore". The language should come from the General preferences, which list the installed dictionaries and an "Off" choice. A change of language there should take effect in every open window.

Today the text view only colours syntax. `colourShownBlocks` calls `QSSyntaxHighlighter::colourBlock` on each visible block whose user state is -1. The document wires the storage delegate's `rangeNeedsHighlighting` to the shared highlighter's `highlightTextView`. A spell checker and a scanner that splits running text from math probably exist already. The text view has nowhere to keep findings per line and no underline drawing. Recolouring would also wipe any underline, because the highlighter sets the layout formats afresh.

I'll store what was found as block user data, tagged with `block.revision()`. A line's underlines survive exactly as long as its text is unchanged, and stale ones are ignored without any bookkeeping. Every colouring path then goes through one `formatBlock`, which colours the block and appends `SpellCheckUnderline` ranges to the layout formats. `colourRange` replaces the highlighter call in the document, so edits recolour without dropping the underlines of untouched lines. The checking itself runs on a worker through QtConcurrent. Only visible lines whose revision is stale are sent, in one batch, together with the math state the first line starts in, since `$...$` can span lines. A `_spellingRunning` flag holds the next batch until the current one returns, so fast typing never piles up work. When a result arrives, a line whose revision has moved on meanwhile is skipped. `spellingChecked` gives tests something to wait on. `misspeltWords` exposes the findings per line.

`setSpellChecker(nullptr)` has to clear the underlines, and a new checker has to force a recheck. The document shares one checker across windows and asks again when a window becomes key, which picks up a changed preference. Tests should pin down several things. A misspelt prose word is reported and a word inside math is not. Editing one line keeps the marks on the others. An edited line loses its stale marks. Turning checking off clears everything.